On AVX2 machines without AVX-512 IFMA, the two-word (128-bit modulus) normal sieve and wide walk always fall back to the portable scalar kernels. That is because the header says AVX2 has no 52-bit multiplier. As a result, 128-bit sieving on common AVX2 hardware runs much slower than it could.

An AVX2 implementation now exists that works on 24-bit limbs. It should be picked when the requested or best ISA is AVX2. It must produce exactly the same hits and roots, in the same storing order, as the portable kernels. It must also fall back cleanly for any modulus it cannot handle.

Today the dispatchers `NormalSieveArray128_SSE2` and `WideSieveArray128_SSE` have only one vector option, the AVX-512 IFMA file, and it sits behind `ZENTROVA_HAVE_AVX512_KERNELS`. Every other ISA returns `NormalSieveArray128` or `WidePortableSse128`. The IFMA wide path, `WideAvx512_128`, contains logic that is not IFMA-specific. It rejects p outside 2^52 < p < 2^102, and also n < 32 and negative bMax. It splits the stages into equal runs, computes the sixteen starting powers of a0 per segment, and converts the step to Montgomery form with `ToMontgomery104`. It then calls the raw walk and copies each segment's roots out, falling back to the portable walk if the raw call refuses.

The new `kernels::avx2_128` namespace exposes the same raw signatures. Its `NormalSieveRaw` needs a scratch buffer of 16 * ((n + 4) / 4) words. Its `WideSieveRaw` needs stepMont = S * 2^96 mod p and accepts 2^52 < p < `kAvx2TwoWordLimit` (2^94). Only R and the upper bound differ from IFMA. So rather than copy `WideAvx512_128`, I'll turn its body into a template `WideVector128`. The template is parameterised by the raw function pointer, the segment count, the Montgomery exponent and the top bit of p. `ToMontgomery104` becomes `ToMontgomery(x, p, bits)`, which keeps the existing shift-by-free-room loop. That loop works for 96 as well as for 104. The two wide kernels then become constexpr pointers to template instantiations: IFMA with 104/102 and AVX2 with 96/94.

The template, `SseOrders` and `ToMontgomery` must now compile when either macro is defined, so their guard becomes `defined(AVX2) || defined(AVX512)`. `WideAvx512_128` stops being a function and becomes a pointer constant, so its dispatch returns it without `&`. `u128 starts[16 * kSegments]` and `size_t counts[kSegments]` stay fixed-size arrays because the segment count is a template constant.

The normal AVX2 wrapper mirrors `NormalAvx512_128` in shape. It returns early when n is 0 and sizes `scratch.values` to the documented limb count and `found` to n + 1. It calls the raw kernel, appends `count` hits on success, and otherwise runs `NormalSieveArray128`. The limit is written as a literal 94 in the template arguments, so I'll add a static_assert tying it to `kAvx2TwoWordLimit`. The same assert checks that the limit covers `kMaxModulus128`. If the range ever grows past 2^94, the build fails instead of AVX2 quietly handing most moduli back. Both dispatchers gain an `Isa::kAvx2` branch that also checks `IsaAvailable`. The header comments that say AVX2 gets the portable kernel have to be updated.

Several edge cases remain. The wide template still sends p ≤ 2^52, n < 32 and bMax < 0 to the portable walk, and the lower bound is 2^52 for both files. A stage count that is not divisible by the segment count collapses to one segment. A raw kernel that declines, for example for p at or above the limit, falls back to the portable kernel and must give identical output. AVX-512 still takes priority when kAuto resolves to it.

Tests should call the AVX2 raw normal kernel directly, whatever the dispatch picks. They should run every prefix length of the bases so that each count of vectors, blocks and tail lanes is exercised. They should assert that it runs exactly when p < `kAvx2TwoWordLimit` and that its hits equal GMP's restricted to that prefix. The moduli centres should gain 2^62 and 2^80 (where the exponent range allows) so the 2^62 seam of the one-word kernels and 2^80 get coverage. The AVX2 wide walk should be checked on starts planted at the window edges, such as 0, 1, bMax, bMax + 1, p - bMax and p - 1, for moduli from 2^52 up to the limit. I'll also add AVX2 benchmark captures beside the IFMA ones.